When WriteFileAtomic fails partway, it can leave its temporary file sitting next to the target until some later call happens to replace it. A failed write should clean up after itself, so that no stray temporary file is left in the directory.

Today WriteFileAtomic writes `data` to a temporary file, flushes it, and renames it over `path`. The header says that on failure `path` is untouched but the temporary file may be left behind, and that the next call replaces it. If no next call comes, the temp file stays indefinitely. The fix is to remove the temporary file on every failure path after it has been opened: failed writes, a failed flush, and a failed rename. If opening it fails there is nothing to remove, and the comment should say so. The removal probably belongs in the implementation, going through `files` (the FileOps), so tests with a fake FileOps can observe it. A failure to remove should not replace the original error that the Status reports.

The comment on WriteFileAtomic needs rewording to match. The parts that stay the same are: no lock is taken, concurrent calls for one path share the temp file, and the directory is not flushed after the rename. Tests should inject failures at write, flush and rename and check two things each time: the temp file no longer exists and `path` is unchanged. A failed open should cause no removal attempt.